The error handling after a failed kernel-side open tucks the "this kernel has no openat2" bookkeeping into a fallthrough case, away from the comment listing what the walk retries. It should behave exactly as now but read clearly and stay correct when cases are reordered.

When the kernel lookup fails, OpenByKernel saves errno and switches on it. The ENOSYS case clears g_kernelLookup and then uses [[fallthrough]] into the group that calls OpenByWalk. The comment explaining that group sits after ENOSYS and before EXDEV, and it does not mention ENOSYS. This is fragile. Inserting or moving a case under ENOSYS would silently change where it falls, and the one side effect is hidden inside a case label. Moving the comment would still leave the store inside the switch. So I'll lift the store into a plain `if (error == ENOSYS)` before the switch. The switch then becomes a flat list of errors handed to the walk. ENOSYS and EPERM go first as the missing and blocked calls, and the comment covers every listed errno.

Behaviour must stay identical. Only ENOSYS turns kernel lookup off. EPERM, EXDEV, ELOOP, EAGAIN, EINVAL and E2BIG still go to OpenByWalk without touching the flag, and any other error is still returned as is. A test should check three things. An ENOSYS result still opens through the walk, and later calls skip the kernel. EPERM also falls back but leaves kernel lookup on. Forcing those errors probably needs some injection point, which I still need to look into. Separately, the symlink test now reads the moved link with an error_code overload, so a failure there shows up as a mismatch instead of a throw.